The benchmark driver, like several test and library sources alongside it, does not match the project's formatter style. Some long calls are wrapped earlier than the column limit requires, one call runs past that limit, and if/else statements keep their bodies on the same line as the condition. As a result, running the formatter over the tree rewrites these files, and any format check fails or produces noise in unrelated work. I want these sources to come out of the formatter unchanged, with no change in what the benchmark does or prints.

This file is a small benchmark. `Report` prints load and convert times, the frame count, the result and peak memory figures from `GetProcessMemoryInfo`. `RunPage` builds a `CBenchHostWnd` and creates a `CSeriesToVideoPage` inside it. `wmain` picks `RunCore` when the first argument is `--core`, skips past a `--page` argument, and returns 2 when too few arguments remain. None of that logic is wrong. The problem is purely layout, and the same drift shows up in the other files being touched: argument lists split too early, trailing comments aligned by hand, one-line structs, single-line if/else bodies, and a stray blank line at the end of a file.

I will apply the formatter's output rather than hand-editing, so the result is whatever the tool considers stable. In practice that means refilling the `printf` arguments in `Report` up to the column limit, and wrapping the `host.CreateEx` call in `RunPage` because it currently runs past the limit. It also means splitting the `--core`/`--page` if/else in `wmain` so each body sits on its own indented line. I keep the comma expression `core = true, first = 2` as a single statement. Rewriting it into braces with two statements would be a semantic edit, and I want this to be a whitespace-only change that is easy to review.

Because only whitespace and line breaks move, there is nothing behavioral to test. The check that matters is that running the formatter again over these files leaves them unchanged. The benchmark should still build, accept the same arguments, and print the same format string. The other touched sources, mostly tests plus the status bar implementation, need the same treatment so the whole tree is consistent in one pass. I also need to confirm that the test files still compile after their single-line if/else bodies are split onto separate lines.